Text search is slower than it should be in two common cases, while its results are already right. A search in a short text, or in a short range before a backward search's start, still sets up a full finder with an anchor byte and skip state on every call, even though a plain walk over a few dozen bytes is cheaper than that setup. Separately, deciding whether a match found by skipping sits on a character start steps back one byte at a time through runs of lead-range bytes. Chinese templates are full of such runs. Both cases should get faster, and every search must return exactly what it returns now.

Today `FindText` and `FindTextBackward` always build a `TextFinder` and run a `TextFinder::Scan`. `Scan::Next` already sends stretches of at most `kShortStretch` (64) bytes to `Walk`. `Walk` is the plain character walk. It moves eight bytes at a time while all eight are ASCII, looks only at bytes equal to the pattern's first byte (folded when case is ignored), and otherwise steps one byte, or two past a lead byte. So for short inputs the finder's setup is wasted work: nothing it prepares is used, yet every call pays for it. Many calls in practice are short.

My plan is to lift the body of `Walk` out of the class into a free function, `WalkSearch`. It takes the text pointer, a limit, the start, and the pattern bytes, and computes `candidatesEnd` itself as `limit - whatLength + 1`, returning npos early when the limit is shorter than the pattern. `Walk` becomes a thin call to it, and the threshold moves to a namespace-level `kShortText` so the free functions can use it as well. `FindText` calls `WalkSearch` directly when `text.size() - i` is at most `kShortText`, after the existing early returns for an out-of-range start and an empty pattern, and converts the result to the one-based result or -1. `FindTextBackward` does the same when `region` is at most `kShortText`. It repeats the walk from the first byte and after each match moves on by `CharWidth(text, p)`. That keeps the documented rule that the walk steps on one character after a match, so overlapping matches still count and the last one wins. I prefer this to caching finders or making finder setup cheaper, because one shared function keeps the fast path and the in-finder walk identical by construction.

The second cost is `CharacterWalk::StopsAt`. It finds the start of the run of high bytes that ends at `p`, because the parity of the run's length tells whether `p` is a character start. It does this one byte at a time, down to `knownStart_`. For long runs of lead-range bytes that is a linear crawl on every check. I will first step back eight bytes at a time while the eight bytes before `runStart` all have the high bit set, tested with `Load8` against `kHighBits`, and only then finish byte by byte. Eight is even, so skipping whole blocks cannot change the parity result.

There are edge cases to watch. The condition `runStart - knownStart_ >= 8` relies on `runStart` never being below `knownStart_`, which holds because it starts at `p` and `p` is at or after the last position asked. That same condition keeps the eight-byte load from reaching before `knownStart_`. In `WalkSearch`, the eight-byte load is taken only when `limit - p >= 8`, so it never reads past the limit. A match in the fast block at or beyond `candidatesEnd` returns npos. The dispatch threshold in `FindText` measures from the start to the text's end rather than to the last candidate, but that only decides which of two equivalent paths runs, so results do not change. I still need to confirm that `CharWidth` returns 2 for a lead byte even at the last position, as the walk assumes.

Tests should pin down agreement with the plain walk on the new inputs. The random agreement test should add long texts made of ASCII and lead-range runs of varied lengths, at least 150 bytes, so they take the skipping path and its `StopsAt` checks. The lead-range run test should extend its run lengths from below 9 to below 20, so runs cross eight- and sixteen-byte boundaries with both parities. The existing short random texts already exercise the new direct walk in both directions.